Long jobs over a whole world folder run silently today: reading the folder, listing its zones, reading other zones, checking every zone and simulating resets. On a big world these take a noticeable time. During that time the command-line tool shows nothing beyond its step, and the editor gives no progress and no way to stop. Builders should see how many files or zones are done, and what is being worked on. In the editor they should be able to cancel such a job. A cancelled job should leave nothing half-made.

The shared helper `parallel_for` gives out indices in [0, n) from one atomic counter to this thread and to the others that `worker_count` allows. It calls `body(i)` and joins, and it has no way to report anything or to be stopped. Every long job is built on it, so this helper is where progress and cancelling belong. I add an overload that takes a `WorkProgress*`, an offset `first`, a `total`, and a callable that names piece i. It returns false if the progress asked it to stop. With the offset and total, callers like `read_world_folder` can run two batches, zone files and then record files, as one count up to `total`.

Some progress sinks can only be called from the thread that made them. The Qt bar probably needs this. So when `any_thread()` is false, I run the pieces one after another on the caller's thread and call `advance` before each. That gives up the extra cores, but it keeps the UI code simple. Otherwise a mutex guards both the `finished` counter and the call to `advance`. That way the reported counts never go backwards and the sink never sees two threads at once. An atomic `stop` flag lets every worker quit before it starts its next piece. Pieces already running still finish, so callers must throw away their partial results.

I keep the old two-argument `parallel_for` as a wrapper that passes a null progress. Callers that don't need progress then stay unchanged. A test should check two things for each long job: its reported parts count up to its total, and it returns nothing once its progress says stop.